Shared SQL often writes conditions with bare integer literals such as 1 or 0, which the embedded engine accepts as true or false. PostgreSQL requires real booleans in conditions, so those statements fail on the Postgres backend. They should run there without rewriting every query by hand.

Right now the PgEngineStatement constructor hands the caller's SQL straight to PgPlaceholders::number. It keeps the numbered text and the placeholder names, and sizes m_values from those names. Nothing in that path adjusts condition literals. So any integer used where Postgres wants a boolean reaches the server as is, and the server rejects it. I want one central rewrite of such literals into boolean form. The alternative, which probably means touching every query or each dialect helper, would miss cases and would leak Postgres detail into shared code. The constructor is the natural choke point.

The rewrite has to run before numbering. That way the text that gets numbered is the final text, and m_names and m_values stay in step with it. m_sql keeps the caller's original string. The rewrite must leave quoted strings, identifiers, placeholders and ordinary integer comparisons on numeric columns alone. Only literals that stand as whole conditions should change. Tests should pin this down: a bare 1 or 0 condition becomes a boolean, quoted text and numeric comparisons stay unchanged, and placeholder names and their order come out the same as before.